When the player is killed while a preview is running, the unpacked recording it copied into the module's temporary folder stays on disk for good. The next start should clean up such leftovers, but must not touch the folder if another player of the same user, in another session, is using it.

Today main only sets the temp roots on CLocalRecorder when tempRoot is non-empty, then installs proxy support and builds the app. Nothing looks at the temporary folder on the way up. CPreviewRecord::CopyToWeb creates the media root under the module's temp path and removes it only on a normal shutdown, so a killed run leaves the unpacked recording behind. The cleanup has to run early in main, after SetTempRoots so the claim resolves against the configured root, and before any preview can create a new media root.

I am putting the logic in a static on CPreviewRecord rather than in main. That class owns the media root's name, which now lives in one shared constant, and CLocalRecorder::ClaimTempPath already decides whether another player of this user holds the folder. If it does, the callback should probably not run. A missing root is fine and is skipped. A removal that fails only logs a warning and does not stop the start. A test should pin down three cases: a stale root is removed when the path is free, it is left alone when another instance holds the claim, and an absent root does nothing.